Under a Wayland session, the program's two windows do not appear where they are meant to be, because Wayland clients cannot place their own windows. Where Xwayland is available and the user has not picked a Qt platform, the windows should keep their fixed positions. Plain Wayland should still work when no X display can be opened.

Today openApplication sets programName, installs the startup message handler and builds the QApplication. It leaves platform selection entirely to Qt. On a Wayland session Qt chooses the wayland plugin, and the compositor ignores the geometry we ask for. Both windows rely on fixed positions, so they land wherever the compositor puts them. Code inside the windows cannot fix this, because the Wayland protocol gives a client no way to place a window. The choice has to be made before the QApplication exists, so I'll put it in a small helper called at the start of openApplication.

I treat the session as Wayland if XDG_SESSION_TYPE is "wayland" or if WAYLAND_DISPLAY is non-empty. I act only if DISPLAY is also non-empty, meaning Xwayland is present, and only if QT_QPA_PLATFORM is unset. That way an explicit user choice, even an empty one, always wins. I set the value to "xcb;wayland" rather than plain "xcb", so Qt falls back to Wayland if the X display fails to open instead of aborting. Tests should cover four cases:
- A Wayland session with DISPLAY set ends up with the xcb-first value.
- A user-set QT_QPA_PLATFORM stays untouched.
- A session without DISPLAY is left alone.
- A plain X11 session is left alone.